The settings page and the combination page each translate between the orientation combo position and the stored Vertical/Horizontal value on their own, and they disagree. When no valid entry is selected, the settings page saves Horizontal while the combination page uses Vertical. The mapping should live in one place, next to the code that fills the orientation combo, so both pages always agree.

In CEinstellungenPageController, Start picks the combo entry with "Orientation == Vertical ? kVerticalIndex : kHorizontalIndex". OnSpeichern reads it back with "GetSelection() != kVerticalIndex ? Horizontal : Vertical". CKombinationPageController reads with "== kHorizontalIndex ? Horizontal : Vertical". For indices 0 and 1 both give the same answer. For anything else, such as a selection of -1, the settings page writes Horizontal and the combination page uses Vertical. The order of the entries is really a detail of FillAusrichtungCombo, which adds Vertical first and Horizontal second, so the index constants should sit beside it, private to that file.

I'll add a pair of helpers there, one from orientation to index and one from index to orientation, and use them on both pages and in Apply. The read side uses the "equals horizontal, else vertical" form, so OnSpeichern now falls back to Vertical for out-of-range selections. The catalog-records include in the settings controller then looks unused, but I should check that nothing else in the file still needs it. Tests should check the round trip for both values, and that an index of -1 or 2 maps to Vertical.